The save-file list's newData hands out slot numbers without checking the folders on disk, so a new slot can land on a folder that already holds a character save, and that save may be overwritten. New slots should skip any slot whose folder is already in use, so existing saves survive.

In the script test, a character is saved first, which probably puts files in slot 1's folder. Then C_GetSaveFileList's newData numbers slots from the list's own entries alone, giving 1 and then 2. Slot 1 collides with the folder that already holds the save. The allocator should move past any slot whose folder exists, not only past ids already in the list. Renumbering or clearing the folder would throw the save away, so skipping is the right fix. I still need to check how the folder path for an id is built, and whether "occupied" means the folder exists or that it holds a save file.

The test should pin that, with slot 1 occupied, newData returns 2 and then 3. getDataNum stays 2, getId(0) is 2, and getName(0) is the updated name 'uno'. Out-of-range getId and getName still return nil, and removeData returns true once and false the second time. A comment on that case will explain why numbering starts at 2.